When a save's folder cannot be synced after the new file has replaced the old one, the save throws as if it had failed, yet the file on disk is already the new one. The user is then told the save failed and the list is not marked saved, which is false. A save that stands should count as done, and the user should get a notice about the folder.

Right now commit() runs every step and throws the same CorvantisError for any of them, and Save passes that on. A failure while fsyncing the folder after the rename therefore reads like a failed save. Up to the rename, throwing is correct because the old file is still there. After the rename the target already holds the new data, so treating the save as failed is wrong: ListDocument::save never reaches setFileName, the saved mark or the saved signal, and saveViewTo never reaches addRecent.

I'll make commit() return a QString warning, which is null when everything worked, and have Save pass it through. A callback or a stored flag would be harder to follow than a return value. The other steps still throw. Callers also have to change: DataPacket::SaveToFile and ListDocument::save return the warning. saveViewTo shows it with Prompt::Notice only after the bookkeeping is done. Save-copy and iCal export show it too. I'll add a hook, setFolderSyncForTesting, alongside the existing data-sync hook. The test should make the folder sync fail and check three things: commit returns a non-empty warning and does not throw, the target holds the new bytes, and a failing data sync still throws and leaves the old file in place.